Tests that build a simulated station wire it up by hand. They create loggers, optionally place them on a line switch, and pick the device to attach to the port. This wiring is repeated and easy to get wrong. The tests should describe the station declaratively and attach whatever sits at its front, so the setup stays consistent across test files.

Right now the failed-attempt test in Session adds a logger to the CycleBench from a description. It builds a sim::LineSwitch, places the logger at position 1 when c.useSwitch is set, and then uses a static_cast to choose between the switch and the bare logger for b.port.attach. Every test that needs a station with or without a switch repeats that dance. I'll replace it with a sim::SimStation built from the world, a switch flag, a map of slot to logger description ({1, d}), and an empty trailing part. Its front() gives the device the port should talk to. That keeps the switch/no-switch choice in one place instead of behind a cast.

Other tests change with it. The schedule tests drop their local readings helper for a shared testing::recordTransfers, so counting record transfers lives next to the bench too. The test's expectations stay as they are: mark "I" and the expected trailing bytes for each case, with and without the switch. That pins down that the station wires the same topology the hand-built code did.